Several fuzz targets each repeat the same cast-and-length expression to turn input bytes into UTF-16LE text. The repetition makes the targets noisy and easy to get subtly wrong. Every target should take its text through one shared conversion with documented behaviour, including odd byte counts and unpaired surrogates.

Today the message-template target, and probably a handful of others, each call QString::fromUtf16 on a reinterpret_cast of the data pointer, with the length computed as size / 2. Where a selector byte comes first, they cast data + 1 and use (size - 1) / 2. That is the same expression pasted in several places. Each copy has to get the halving and the offset right on its own, and none of them explains that an odd trailing byte is dropped or that unpaired surrogates are allowed on purpose. I want one inline helper beside FUZZ_CHECK that takes a pointer and a byte count and carries that comment once. Callers with a leading selector byte just pass data + 1 and size - 1.

The header is more than a check macro now, so I'm renaming FuzzCheck.h to FuzzSupport.h. It needs QString and the fixed-width integer headers. Every target that includes it, including ones that never decode text, switches to the new name. The behaviour must stay byte-for-byte the same as the current expressions: an odd last byte is ignored, an empty input gives an empty string, and any code units pass through without validation. Existing corpora should keep reproducing the same cases.